Every operation on frames and playlists takes an "origin" argument and is routed through a global registry of open container editors. The project screen and an open combination-field editor are therefore not things you can hold and work on. Callers must pass the right origin, and a wrong or unknown origin quietly gets a neutral answer. I want each place frames live in to be an object that can be handled directly. The project's list managers should deal only with the project's own frames. This makes call sites and tests honest about what they act on.

Today `TFrameListMan` methods such as `GetFrameInfoEx`, `SetFrameInfoEx`, `SetFramesInfoEx` and `GetScreenDimEx` take a `TOrigin`. Each first asks `ContainerEditor(AOrigin)` and forwards to a registered `TContainerEditor` if one exists. Otherwise, except in `GetScreenDimEx`, which falls back to the project's own dimensions, it refuses anything that is not `oriBasic`. The document does the same for `RemoveFrame`, `DuplicateFrame`, `RenameFrameEx`, `FrameIsEmptyEx` and `MediaTypeOf`, and the playlist manager does it for `AddNewPlayList` and `AddNewMediumEx`. The canvas menu pulls a colour through `frames()->GetFrameColorEx(index, FScreen->Origin())` and a caption through `frames()->GetFrameNameEx(index, FScreen->Origin())`. A combination field joins in only by calling `SetContainerEditor(oriCompo, &elements)` and must remember to unregister later. The problem is the indirection itself. A global slot decides where a call lands, and every caller threads an origin through. An unknown origin does not fail loudly; it gets answers like "empty", "unique" or `qvmtSingleDoc`.

I want one interface for "a surface frames live on", with screen dimensions, frame info, add, remove, move, duplicate, rename, colour, pixel rect, emptiness and media operations. The project screen provides it on top of the document and managers. `TCompoElements` provides it for its record, and it is built with the record, the document and its origin, with no registration step. The canvas then asks `FScreen->Surface()` and calls `GetFrameColor` and `GetFrameName` on it directly, without the manager or document globals. `TTextfieldLogic` and `PlaceAtBottomLeft` take a surface rather than an origin. I could keep routing by origin and only tidy the registry, for example into a map. But callers would still pass a tag whose meaning depends on hidden state, and the neutral-answer paths would remain.

Once the origin goes, the manager methods reduce to the basic case. `GetFrameInfoEx` is just a bounds check through `Exists`. `SetFrameInfoEx` writes and saves. `SetFramesInfoEx` loses its per-editor loop. `GetScreenDimEx` disappears because the surface reports its own dimensions. `StepOffExactCover` used `GetScreenDimEx(AOrigin)` and walked `GetFrameInfoEx(AOrigin, …)` to avoid covering an older object exactly. It depends on whichever surface is placing the frame, so it probably belongs on the surface side. `NextFrameName` still passes `oriBasic` to `NewFrameName`. That is fine, since it names the project's own frames.

There are edge cases to keep. Removing frame 0, the background frame, must leave the count unchanged. Removing an empty pause frame must keep the media folder. A failed duplicate must leave no half copy. Exact-cover stepping must still wrap at the bottom-right, and a second ticker must go above the first. A compo surface's frame 0 must still report `cmp42` with its grey background. Moving elements must not touch the project's own framelist. Calls that used to target the project through the document, such as `AddNewPlayListEvent`, `DuplicateFrame` and `RenameFrameEx`, now go through the project screen's surface, which must save exactly as before. A change scope must still write `_framelist.json` once, at its end.

Beyond this file, `CanvasMenu` loses its `frames()` and `doc()` helpers and probably the `AppContext` include. The compo test fixture builds `TCompoElements` in `SetUp` and resets it in `TearDown`. `ExportFrame`, the playlist manager and the other callers that take an origin still need a look to drop the argument consistently.

In the tests, the frame-list suite switches to the manager without origins for the project's frames, and to the project screen for document-level actions. The expectations themselves stay the same, which pins that nothing about the project's behaviour moved. `RecordingEditor` and the test that checked editor routing and neutral answers for unknown origins go away, because no such routing remains. In its place, the compo tests exercise the elements surface directly. They check names, pixel rects, screen width and ordering, and that the project's `FFields` stay at one entry.